An element name that begins with "!", "?" or "/" can be set on a node today, and the parser also takes one when a blank follows the "<". Writing such a node gives a tag that reads back as some other kind of node: "<!x/>" comes back as a declaration, not as an element. These names should be refused with the usual "Illegal character in node name" error, both when set and when read. The same characters later in a name should stay allowed and round-trip unchanged.

In the element branch of TXmlParser, a name is handed to SetName only when it holds a blank, which can happen only in a quoted part. Otherwise the parser assigns FName directly and skips validation. The tag reader probably tells elements apart from declarations, comments, processing instructions and end tags by the character right after "<". So "< !x/>" with a blank, or "<\r\n!x a=\"1\"/>", gets read as an element called "!x". Writing that element back gives "<!x/>", which is no longer an element. SetName probably also needs to reject these three leading characters. That part of the fix is in SetName itself, and I still need to check it. Rejecting every "!", "?" and "/" would be too strict, because names like "a/b" already round-trip.

In the parser I extend the condition that routes a name through SetName. A name that starts with "!", "?" or "/" now goes to SetName as well, so it raises the same error as a name with a blank. Checking only the first character stays cheap, and all validation stays in one place. The test should cover "!x", "?x", "/x", the bare "!", and prefixes that look like other constructs ("!--", "?xml", "![CDATA["). It should check that SetName raises and leaves Name() empty, and that both TXmlDocument and TXmlNode ReadFromString raise for a space or CR LF after "<", in self-closing, attributed and content forms. It should also check that "a!", "a?b" and "a/b" still round-trip.